The context menus across the plugin UI open as free-floating popups with no tie to the component that opened them. In the oscillator browser's folder list, right-clicking a folder shows a "Remove Folder" menu this way. Every popup menu, this one included, should open through one shared path that knows its owning component. Menus would then behave the same way inside the editor and host window, whichever widget raised them.

Right now `listBoxItemClicked` builds a one-item menu and calls `showMenuAsync` directly. The options keep item 1 visible, set a minimum width of 100, one column and an item height of 12. No target component is set, so JUCE places the menu at the mouse and knows nothing about which component asked for it. The callback holds a `SafePointer` to the list box plus the row, and it calls `removeFolderRequested (row)` on the listeners only when the result is 1. `BrowserPopups::offerReveal`, the preset bar, the preset browser and the editor's menus all make the same direct call. Each one therefore decides on its own how its menu relates to the plugin window.

I could add something like a parent-component option at each call site. I'd rather send every site through one launcher that takes the menu, the options, an owner component and the callback, so the attachment policy lives in one place. Here the owner is the list box itself, and the options and callback stay exactly as they are, so behaviour only changes in how the menu is hosted. The `SafePointer` guard still matters because the list box may be destroyed while the menu is open. A test should check that choosing item 1 fires `removeFolderRequested` with the clicked row and that dismissing the menu fires nothing.